We check that two agents holding keys negotiate TLS: the peer's fingerprint shows up and a request still gets its answer. Nothing checks what actually travels between them. If a message path skipped the TLS session and wrote plain KQML to the socket, every existing test would still pass. I want a process-level test that watches the real bytes between an organiser and Ann while they schedule a meeting. It should confirm that the stream opens with a TLS handshake and that no message text, meeting title or agent name can be read in it.

The existing test AgentsWithKeysNegotiateOverTls starts keyed agents and checks two things: the log names the peer's fingerprint as the name server holds it, and a request to Ann returns a status. Both could still hold if the encryption were bypassed somewhere along the send path. The only direct proof is to look at the bytes between two agents, which means putting something between them.

The agents find each other through the name server, so the natural place to step in is Ann's registration. I use a wire tap from the test support, included from platform/testing/WireTap.h. It listens on its own port, forwards to a target port and records what passes. I still need to check what it records: one direction or both, and whether Seen() returns everything up to now. The plan is to ask the name server where Ann is, start the tap forwarding to that port, and point Ann's name at the tap. For the lookup I add a LookUp helper shaped like the existing query helper. It sends "lookup <name>", reads one line and cuts it at the '\r'. The test asserts the answer starts with "tcp://127.0.0.1:" and takes the port after the last colon.

Re-pointing the name needs a registration the name server accepts. I don't want to weaken the server or add a test-only path to it, so RegisterWithAnnsKey does what Ann's agent does. It loads agent-key.pem from Ann's data directory with CKeyPair::LoadOrCreate. It builds "register", the name, the URL, the public key text and a millisecond stamp one second ahead, signs that text, and requires a reply beginning with "success". If the key file were somehow missing, LoadOrCreate would make a fresh key and the server should refuse it. The assertion on the helper's result surfaces that.

Order matters. The organiser must start only after the re-registration, or it may resolve Ann's real port and go around the tap. Ann's own agent might also re-register later and overwrite the tap address. The meeting is short, so this probably doesn't bite, but if the test turns flaky that is where I'd look. Ann runs with MeetingSchedulingType 2, and the wait is for Ann's log to show "tell :type confirm :negID " once. That means the whole negotiation has crossed the tap before I read it.

The assertions are these. More than 100 bytes were seen, so a silent tap can't pass vacuously. The first two bytes are 0x16 0x03, a TLS handshake record, so the agents really negotiated through the tap rather than failing over to something else. None of "tell", "Sealed plans", ":negID", "contract" or the organiser's name appear anywhere in the capture. The meeting title is unusual on purpose, so a plain-text leak can't hide behind a common word.

Nothing in the agents themselves has to change for this. The work is the two helpers next to the existing query helper and the new test, which ends with StopAgents like its neighbours.